The site reader and the camera finder each carry their own copy of the same bookkeeping for cancellable camera reads. Each keeps a stopped flag, a mutex and a set of active clients, registers a client before a read, removes it afterwards, and aborts all active clients on stop. The two copies can drift apart, and a fix to one would be missed in the other. The cancellation behaviour should live in one shared place that both use, with no change to what either component does when stopped mid-read.

Today SiteReader::Run holds an atomic stopped flag, a QMutex and a QSet of ParamClient pointers. Its stop() sets the flag under the lock and calls abort() on every client in the set. The read path checks stopped before and after taking the lock, inserts the client, calls readSiteCamera, then removes it. CameraFinder::Run's withClient does the same insert, work and remove dance, and it has a stop() written the same way. The only thing that differs is the work in the middle, so the piece to share is "run this work with this client unless stopped, keeping the client abortable meanwhile".

I'll pull that into a protocol-level base, StoppableReads, that both Run structs inherit. It exposes stopped() and stop(), plus a run(client, work) that returns false when the read was skipped because of a stop. Inheriting keeps the existing run->stop() callers and the shared_ptr-held Run objects as they are. I'm not building a wrapper around ParamClient, because client setup differs between the two: credentials are conditional in the finder, and timeouts come from options there but from constants in the site reader. The caller still builds and configures the client. In SiteReader a false return must still mean an early return with no invokeMethod, as today. The queued lambdas switch from reading the flag to calling stopped(), and the mutex, set and atomic includes go.

The subtle edge is the re-check under the lock. A stop that lands between the first unlocked check and the insert must not leave a client running that can't be aborted. run() has to keep that double check, and it has to remove the client even when the work ends because abort() was called. A test should stop during a blocked read and expect the read to be aborted and no cameraRead to be emitted. A second test should stop before a queued read starts and expect that no client is ever registered.